When the merger replaces a set whose zip or folder on disk is spelled differently from the listed name (for example other letter case, or an odd extension spelling), the result does not reliably end up under the listed spelling. Folders are never respelled at all. The merged set should take the listed name whenever possible, so that MAME and the other tools find it. If renaming is impossible, the merge should still go ahead.

Today `PlaceZip` looks up the old zip with `FindFile`. It renames the new archive over whatever spelling it finds, and only afterwards tries to rename that old spelling to `set.setPath + ".zip"`, ignoring the result. That late rename only runs when `*old != target`. It compares against a target built by appending ".zip", so how it treats the extension's own spelling is fixed by that concatenation, not by a shared rule. `PlaceFolder` does nothing about spelling. It finds the folder by `FindPath` and moves new files into it under whatever name it already has. The scanner and rebuilder are moving to a shared `TakeListedSpelling` helper, with `ListedZipName` for zips. The merger should follow the same rule rather than keep its own after-the-fact rename.

I'll respell first, in the set's folder. For a zip I pass `ListedZipName(set.setName)` and for a folder `set.setName`. Only then do I look up the old file and rename or move the new contents over it. The result of the respelling is deliberately not checked here. If it fails, the new set still replaces the old one under the old spelling, and the scan reports that spelling later. `PlaceZip` then simply returns what `RenameOver` returns. Tests should cover several cases:
- an old zip with different case or extension spelling ends up under the listed zip name with the new contents;
- a differently cased old folder is renamed and then filled file by file;
- a missing folder still becomes the new folder;
- when the respelling fails, the placement still succeeds at the existing path.